When an item's name contains a colon, such as "Skala 1:10" created on the import page or "Model 2:10" added in the menu editor, its register file does not end up where the menu expects it. The part before the colon gets lost, so an item can point at a file like "10.txt", and two different items can share or overwrite that one file. Each item should keep its own register file, named after the whole item name, and reopen that same file from the menu. This protects users from silently losing or mixing up registers.

My guess is that the file name for a new register comes from the item name with spaces replaced by underscores, so "Skala 1:10" becomes "Skala_1:10.txt". That part looks fine. The trouble probably comes later, when the name goes through something like ExtractFileName or another path helper. Those helpers treat a colon as a drive separator, just like a backslash, so "Skala_1:10.txt" shrinks to "10.txt". The menu value, the written file and the path opened from the menu then stop matching one another. Because "Skala 1:10" and "Model 2:10" both end in ":10", they would both collapse to "Wykazy\10.txt" and write over each other. I still need to check every place where a register name turns into a path, in both the import flow and the menu editor's "create register" button.

I could ban colons in item names or swap them for another character. That would rename what the user typed and break menus that already store such names. I would rather keep the name exactly as it is, with only the space-to-underscore rule, and stop treating the colon as a path separator. That means splitting only on the backslash wherever the code needs the file part of a name it built itself, and joining the "Wykazy" folder by plain concatenation.

The edge cases are these. Two items that differ only before the colon must not collide. The import path and the editor path must give the same kind of name. Opening from the menu must set CurrentListFile to the full "Wykazy\<name>" path, not a shortened one. Saving the list after editing must go back to that same file. I will also check what happens when the name is written to the menu ini value, since a colon there is probably harmless, but the read-back needs a look.

The test should go through the real user flows. First, import "Skala 1:10" through the page with a known group. Then open the menu editor, add "Model 2:10", save, create its register, put a standard in the first row, and save the list. For each item, the test checks that the menu value is "Skala_1:10.txt" or "Model_2:10.txt". It checks that the file in "Wykazy" begins with the expected line: the imported standard for the first item, and "PN-EN 10025-2" with empty fields for the second. It checks that running the menu command opens exactly that path and shows that standard in the grid.

Finally, the test confirms that "Wykazy\10.txt" was never created, which is the clearest sign the colon was cut. The test uses the ProGrid header to reach the editing grid's cells.